In the accessibility test for the compare parts view, the first stopband result is held by a const reference into a row returned from `compare->Parts().MarkerRows()`. If that call returns by value, the reference dangles before it is read. The test should hold a valid value so its margin check is reliable.

The test reads the first margin with `compare->Parts().MarkerRows()[0].Margins[0]` and binds it to a `const StopbandResult&`. If `MarkerRows()` (or `Parts()`) returns a temporary container, which is probably the case now or likely soon, the temporary dies at the end of that statement. The reference then points at freed storage when `first.MarginDb` is formatted into the expected suffix on the next line. That is undefined behaviour, so the test could pass or fail by chance, or trip a sanitizer.

The simplest fix is to copy the `StopbandResult` into a local value. It is a small struct, so the copy costs nothing that matters in a test. I could instead keep the rows container in a named local and index into that, but that adds a line just to keep a reference alive. The assertion itself stays the same: the second verdict line must end with the margin formatted as `%+.1f dB`.